The access check that runs before each synchronisation creates a test item in the connection's Outlook folder, works with it, and deletes it. If the check fails part-way, or the run is killed during it, that test item is left in the user's calendar, contacts or tasks with nobody cleaning it up. Stray "test" entries in a real calendar confuse users and may get synchronised as if they were theirs. A check that stops early should remove its item. An item that a killed run leaves behind should be found and removed by the next run of that connection.

Today `RunAccessCheck` moves through stages. It adds an item of the worker's type, lets `Prepare` fill it in, saves it, reads its entry ID, finds it again, renames it, and finally deletes it. Any exception is caught, logged with the stage number, and turned into a status. Nothing in that path takes the item away once the check has stopped before its delete stage. If the process dies in the middle, no code ever learns that the item existed. So the fix needs two things: a record that outlives the process, and a cleanup step both at the end of the check and at the start of the next run.

The header now declares `RememberTestItem`, `RemoveTestItem` and `TestItemFilename`, which keep the record in a file beside the state list. I plan to write that record before the item exists, with the key and an empty entry ID, and write it again with the entry ID right after `Save`. That way there is no window in which a saved item is unknown to the record. After the try/catch I call `RemoveTestItem` unconditionally, before the early return for stage 0. `Execute` also calls it before `CheckAccess`, to pick up leftovers from a killed run. The implementations of those helpers in the other file still need a look. In particular, forgetting the record when the item is already gone has to work, so the file does not linger.

The gap that remains is a run ending between `Save` and the second write. At that point only the key is on disk. For appointments I can make the key findable by generating it with `NewGlobalObjectID` in `CheckCalendarAccess` and setting it as the item's `GlobalAppointmentID` in `Prepare`. The calendar's `FindTestItem` override then restricts the folder with `CalendarWindowFilter` to a day on either side of `CurrentDay - 100`, which the comment calls the test day. I still need to confirm that this matches the start the check gives the item. It then compares global IDs. Searching only that window keeps this rare path cheap instead of walking the whole calendar. Contacts and tasks keep the base `FindTestItem`, which returns nothing. For them only the entry-ID path applies, and an empty key simply means there is nothing to search for.

The cleanup only makes sense if a single worker touches a connection's record at a time. Otherwise one run could delete another's live test item. The run lock taken in `Config` and checked at the start of `Execute`, which ends the run as `ssBusy`, is what makes this sound.

Tests should pin down several things. A normal check leaves no item and no remembered record. A check that throws part-way still leaves no item. A record holding only a key, with an appointment that carries that global ID on the test day, leads the next run to remove that appointment. A record whose item is already gone is simply forgotten. A calendar snapshot before and after such runs, like the new `Snapshot` helper, shows that nothing of the user's data changed.